Building a Gantt chart dependency today means a long positional constructor call: label, from, to, details, zIndex, isVisible, type, style, context. To set only the type, a caller has to spell out every argument before it. That is easy to get wrong and hard to read. Callers want to construct a dependency by naming just the fields they need and leaving the rest at their defaults. The existing positional form should keep working and behave the same.

The dependency constructor takes nine positional parameters. It moves label and details in, passes from and to through requireItem (a null item is a fatal stop), and stores isVisible and zIndex. It then calls linkDidChange, applies type and style through the base-class setters only when they are given, so only they raise hasChanged, and sets context last. Callers who want to set a late parameter such as type must write out all the defaults before it.

I'll add an Options aggregate to the header. Its fields follow the constructor's order, so designated initialisers work. I'll add an explicit constructor taking Options and a static create that wraps make_shared. The body of the old constructor moves into the Options constructor unchanged, in the same order, with the explicit GanttChartDependency:: qualification on the setters. The positional constructor then delegates to it. That way there is one code path instead of two copies that could drift, and the flag behaviour stays identical. Leaving from or to out of Options yields a null pointer, which requireItem still stops on. The header comment should say so. GanttChartItem gets the same treatment in parallel.

A test should build the same dependency both ways, with every field set. It should check that each getter agrees, including context and the fact that hasChanged is raised. It should also build a minimal create with only from and to, and confirm the defaults: no label, zIndex 0, visible, finish-to-start, and hasChanged false.